The tray icon looks blurry or wrongly sized on displays scaled above 100 %. The notification area wants a small icon at the current scaling, but the program hands it the module's stock icon. The resources are gaining images for every scaling step, and the tray should show the one that fits. It should also stay sharp when the user changes the display scaling while the program runs, and when Explorer restarts at a different scaling. Separately, the setup dialog shown at the first start should behave as the program's own window: a taskbar button, an icon, and the foreground.

Right now RegisterTrayIcon gets its icon from LoadIconA with ICON_STOPPED. The tray image setter and the lamp window call LoadIconA in the same way. LoadIconA gives back a shared icon at the system's default large size, and the shell then scales it down for the tray. On a scaled display that comes out soft. What I need is one place that loads each lamp icon at the small-icon size for the current DPI and keeps it for the whole run, because the tray record and the lamp animation keep holding the handles. I'm putting that in a tray image helper exposing LoadTrayImage(id) and RefreshTrayImage(). The three callers switch to it, and the comment here changes: the icon is now kept for the run by the loader, and it is no longer a shared module icon.

Loading the icons only once isn't enough, since the size depends on scaling and scaling can change. The main window procedure therefore handles WM_DPICHANGED by calling RefreshTrayImage. The TaskbarCreated handler does the same before it calls TrayIconRestore, because a restarted Explorer can come up at a different scaling. I move both into small named handlers, OnDpiChanged and OnTaskbarCreated, to keep the switch readable. Whether RefreshTrayImage also reapplies the current image to the tray still needs checking in the helper. Freeing the old handles is risky while the tray record or the lamp may still point at them, so the helper should keep them alive.

In InitializeApp the first-run path (InitOpt == -2) now calls ShowSetupDialog(app.mainWindow, true). The dialog then runs without an owner, gets WS_EX_APPWINDOW and its icons, and comes to the foreground. Tests should check that each icon holds all the new image sizes, and that the first-run dialog has the app-window style and the foreground while the normal case does not.